A DOE agent whose representation defines no variables is only caught when the run cycle reaches that agent. By then earlier agents may already have run. The run should stop at start-up, before any work is done. The error should also name the representation file that needs a *VARIABLE record for each variable the method is to change.

Today the check sits inside runCycles. On the branch for an agent whose runState is not 2, a DOE agent (kAgentDoe) looks up its representation. If the representation is missing or has num_dvar below 1, the code calls fatalError with "No variables have been defined to be changed for the DOE agent(ID = %d).". Because the check runs only at that agent's turn, earlier agents in the cycle have probably finished work that is then lost. The message also says nothing about which file to fix.

I will move the check into a new function in the representation code and call it from readStudyFolder, right after readStudyFile. At that point both the agents and the representations are loaded. The new function only considers agents numbered from run.startAgent to run.finalAgent, so agents outside the run's range are not checked. It keeps the original first sentence of the message and adds the agent name, the Representation%d.in file, and the method word. The header needs a declaration for it. A test should pin down that a DOE agent without variables makes the run fail at start-up with the longer message, and that a DOE agent outside the range does not.